The Mirror Phone screen asks for a recommendation only when it is shown without one. If the phone's first inspection lands after that and clears the recommendation, the screen stays without one. The deviceAndSmartProfile test is skipped because of this race. While the screen is visible, it should ask again whenever the recommendation is cleared.

Today MirrorPhoneScreen::showEvent calls m_model->recommend("mirror") once, and only when mirrorRecommendation() is empty. A device inspection that lands later clears that recommendation, and nothing asks again until the next show. DesktopModeScreen has the same gap with its probe in prepareOnShow. I want one small helper, OnShowWork, that both screens can share. It holds a model signal (mirrorRecommendationChanged or desktopCapabilitiesChanged), a "needed" predicate and the work to run. showEvent calls run(). While the screen is visible, the helper reruns the work when the signal fires and the predicate holds. When the screen is hidden, it does nothing and waits for the next show. Hand-wiring a connect in each screen would duplicate that visibility logic, so a shared helper is better.

The header only needs a forward declaration of OnShowWork, the m_recommendation member, and an updated class comment. The helper must not re-ask while a request is still pending, and it must not overwrite a recommendation that is already present. The existing "showing again asks for none" check keeps covering that. For tests, I want to un-skip deviceAndSmartProfile and add askedAgainWhenAnInspectionLands: show the screen before any phone is known, let each inspection clear the recommendation, and check that it comes back only while the screen is shown.